The compare dialog only speaks of "the panel" against "the pages". Its title, column headers and "settings agree" summary are fixed to that wording. Now that sites keep stored records, it is also needed for comparing two records of a site, or a record with the pages. Those comparisons need their own labels so the user knows which side is which.

Right now TdlgCompare sets its title and the four headers once, when it is constructed. Show() then fills the rows and, when the difference list is empty, writes the fixed sentence "Настройки на панели и на страницах совпадают.". The dialog fits only the panel-versus-pages comparison. The new site library wants to reuse the same table for record-versus-record and record-versus-pages comparisons. Copying the dialog would duplicate the row filling and layout, so I'd rather make the labels settable.

I plan a SetSides(title, left, right, same) call. It sets the window title and rewrites the headers, keeping "Страница" and "Настройка" and taking the two value-column names from the caller. It also stores the agreement sentence in a new same_ member. Show() uses same_ when it is non-empty and otherwise falls back to the existing sentence, so current callers behave as before. The difference-count summary stays generic. A test should check the headers, title and agreement summary after SetSides, and the old default when it is never called.